Every benchmark program has its own copy of the helper that picks the scratch folder from SKARDEN_BENCH_DIR, with /tmp/skarden-bench as the default, and creates it. The video benchmark's copy is slightly different because it adds a "video" subfolder. The copies can drift apart, and a change to how the folder is chosen would have to be made in every file. The folder logic should live in one place, and each benchmark should keep writing where it writes today.

Right now the video benchmark defines its own benchDir(). It reads SKARDEN_BENCH_DIR, falls back to /tmp/skarden-bench, appends "/video", creates the folder with create_directories and returns the path. The archive, shell, tiled-map and archive-IO benchmarks each have a near-identical copy without the subfolder. The tiled one writes fs:: where the others write std::filesystem::. That is the whole problem: the same few lines are repeated in every file, and the only real variation is the subfolder.

I plan to put one benchDir in a shared header in a bench namespace, so the call sites read bench::benchDir(). I considered keeping the "/video" suffix at the call site, something like bench::benchDir() + "/video/...". That would not create the subdirectory, though, so the helper itself should take an optional subfolder name and create the full path. The video file then calls bench::benchDir("video") in source1080p, spacedSource and the sound clip. The other files call it with no argument, so their paths stay exactly what they were, and the files they already cache under the root are still found. The video clips also stay at the same paths, so clips made by earlier runs are reused rather than regenerated.

This file probably still needs <filesystem> and <cstdlib> for its other uses, so I will check before dropping any includes. Each other benchmark's local copy has to go in the same change, or the duplicated lines will remain. A test should pin down three cases. With no argument, the path is the env value or the default. With "video", it is that path plus "/video". And the directory exists once the call returns.